When a table is opened and marked as pending conversion, the old file its records come from is looked up through the old-name list. That lookup splits the table's name without knowing its driver. Names under some drivers, SQL tables for example, are not ordinary paths, so the wrong old file, or none, may be found. The conversion source should be found the same way the search itself finds it, taking the table's driver into account.

Right now `conversionSource` takes only the table name and prefix. It calls `oldNameSourceOf(name)`, which splits the name at the last slash and dot to get folder, base and extension. The search path in `searchOldNames` now needs the driver too. `oldNameEntry` is changing to split through `nSplit(driverName, fileName)`, which yields drive, folder, base and extension per driver, and `oldNameSourceOf` gains a `driverName` parameter. So this caller has to pass the driver as well. Otherwise it fails to compile, and worse, the marker's source could disagree with what the search later opens.

I give `conversionSource` a `files::Driver` argument and pass `files::driverName(driver)` on to the lookup. `markConversionPending` supplies `table.driver()`, which it already uses for the target name. The fallback to the old .DAT file stays keyed on the prefix. A test should register an old-name entry for a driver-specific name, such as an SQL table, and check that the pending marker records the same source that `searchOldNames` resolves.